A single splitter instance is often fed many texts one after another, and each new text costs a fresh heap allocation and copy, while every sentence is found by a plain byte-by-byte scan. For callers that split large volumes of text this overhead dominates, so the splitter should get noticeably faster. The sentences returned must stay exactly the same for GBK and UTF-8 input, including blank skipping, a lone high byte at the end of the text, and a failed copy. A splitter should also not hold on to a very large amount of unused memory after one big text.

Right now `TakeText` measures the text and always allocates `nLen + 1` bytes with `new (std::nothrow)`. It copies the text in, then deletes the old copy. The old copy goes only afterwards because the new text may be a sentence that was handed back out of that copy. `CutNextSentence` then skips blanks with a bounded loop and calls `ScanSentenceEnd`. That scan restarts `ScanGbk` or `ScanUtf8` from position 0 with `bEnglish` true, one byte or character at a time. So every text pays for an allocation, and every sentence pays for a scalar scan.

For the copy, I keep the buffer and record its size in a new `m_nCapacity`. A text that fits goes into the existing buffer with `memmove`, which stays correct when the text lies inside that same buffer. Otherwise the old path runs: allocate, copy, free. I do not simply keep the largest buffer ever seen. One huge text would then pin its memory for the life of the instance. So reuse also requires that the leftover, `m_nCapacity - nNeed`, is below 1 MB. On allocation failure the capacity drops to 0 with the null pointer. I put this in `CopyText` and document the rule in the class comment.

For the scan, I call `ScanSentenceEndFast` with a `ScanBlock` member, which I set to `BestSimdLevel()` in the constructor. That scan has to finish or handle the hard cases with the scalar code. For that it needs to resume from a character boundary, carry the `bEnglish` state, and stop at a chosen point. So `ScanGbk` and `ScanUtf8` now take `i`, `bEnglish` and `nStop` by reference or value. A new `ResumeSentenceScan` wraps them and clamps `nStop` to `nSize`, and `ScanSentenceEnd` becomes a call to it from 0 to `nSize`. One detail matters in GBK. A high byte that is last in the text must now advance `i` before returning. Otherwise a resumed caller would see `nPos` sitting before a character it has already judged. The look-ahead for a double-byte character still checks against `n`, not `nStop`, so a character straddling `nStop` is consumed whole and `nPos` lands past it, as the header says. The `ScanBlock` caches a window of the text, so `TakeText` has to clear `nLen` whenever a new text arrives, including when the copy fails.

`CutNextSentence` runs once per sentence, so I make it inline and pass it the byte at the start. That is `*m_sText` for a new text, or the restored `m_charEnd` on a follow-up call, which saves a reload. The blank skip loses its bound and relies on the terminator at `m_pTextEnd` not being a blank. When the text is used up, `GetSentence` still writes `m_charEnd` back through `m_pNextSentence`. That pointer is probably `m_sNullStr` then, and it gets its NUL rewritten, which needs a look in `MarkExhausted` to confirm.

The existing failed-copy test breaks under reuse. Its second text, "New. Text.", is as long as "Old. Text.", so it fits the kept buffer and no allocation is attempted. I lengthen that text so the injected failure is still reached. After that, the test still expects the old text to be gone and a later text to work again.

Tests should also cover these cases:
- reuse when the new text is a sentence returned from the current copy, so the source overlaps the buffer;
- a shorter text followed by a longer one;
- a text whose leftover crosses the 1 MB limit, which forces a fresh allocation;
- a lone trailing A1 byte and another lone trailing high byte in GBK;
- `ResumeSentenceScan` stopping mid-text with a multi-byte character straddling `nStop`, checked for both `nPos` and `bEnglish`;
- output from the fast scan matching `ScanSentenceEnd` on both encodings.